The calendar test only checks days from 1900 to 2200. The reader's clock, TAVRELON_TODAY and --lesson-for all accept any date in the years 1 to 9999. Far from our era the Hebrew and Gregorian calendars drift apart by weeks, and conversions can fail there without any test noticing. Every accepted day should be covered.

Today the exhaustive calendar test walks from kFirst to kLast, which is 1900 through 2200. For each day it checks that both round trips hold and that the Hebrew date follows the previous day's by that year's own month lengths. That range hides the place where a month search tuned to our era could go wrong. The inputs users can actually give reach from year 1 to year 9999, and there the Hebrew months sit weeks away from where they sit now. So I am widening the loop to the full accepted span. I compute the bounds locally with AbsoluteFromGregorian rather than changing the shared constants, which other tests probably still use.

The first day is AbsoluteFromGregorian(1, 2, 1), the second of January of year 1. I start there so that the "previous" seed, first − 1, is still a valid day inside year 1, which the day-after check needs. The last day is 31 December 9999. That is roughly 3.65 million days, so the test gets slower, which is acceptable.

The --lesson-for test widens to the same range in step. It checks that each line is well formed, and it leaves the round-trip check to this calendar test.